The transport tests reach straight into the control panel's insides: its buttons and labels as public fields, the position line's fields, the video window pointer, and the zoom mode kept on the application object. That ties every test to how the panel happens to be built, so the panel's internals cannot be made private or moved without rewriting the tests. I want these tests to check the same behaviour through what the panel and the session expose to the outside, with the assertions unchanged. The right-click menu test should also check the open menu directly, without a deferred timer callback.

Right now the tests read f.panel.vplay, f.panel.Message, f.panel.vgos and f.panel.vgoe as public widget pointers. They read f.panel.LinePos.X1 and X2 for the position mark, dereference f.panel.playerForm for the video window, and check the zoom state through f.app.zoomMode. Every one of those is a layout detail of the panel or of the application object. The tests treat them as API, so as long as these tests compile, the panel can't hide any of them. The other test files in the same area (open, menu, real picture) have the same problem, so this needs to be handled the same way everywhere.

For the widgets, I'll find them by object name through a small lookup helper, ctl(panel, "vplay") and the like, instead of adding a getter for each button. Controls already carry object names, so the tests can depend on those names and not on member fields. A typed getter per control would just bring back the same wide surface I'm trying to remove. For the few non-widget things, a lookup by name doesn't fit. So the panel gets narrow read accessors: positionMark() for the line, and videoWindow() returning a reference to the player window. The zoom state belongs with playback, so the tests ask f.session.zoomMode() and stop using the app object. The session is probably the right owner, and I need to check that cmdzoom_Click and the menu's zoom items update it there.

The pop-up menu needs its own look. The old test queued a QTimer::singleShot before emitting MouseDown(2, ...) so it could close the menu while a nested event loop was running. That pattern only makes sense if the menu blocks inside exec. The menu rig helper in the other test does the same thing with a captured `held` flag. I want the menu to open non-blocking, probably via popup rather than exec. Then after the emit, QApplication::activePopupWidget() is already set, and the test can assert it exists and close it inline. That is easier to read, and a missing menu fails at an ASSERT instead of being silently skipped inside a lambda. I still need to confirm in the panel code that the subtitle-timer hold and resume still happen around a non-blocking menu. The menu tests check exactly that: the loop is held while the menu is open and running again afterwards.

The assertions themselves stay exactly as they are. The Play/Stop text, "Playing" and "Stopped" in Message, the untouched "before" message at a timer rate, and the -2x back-stepping from 130 to 75, 25 and then 0 all keep their values. So do the cases at the ends: the position mark at 960 + 5115 when stepping stops exactly at the end, and back at 960 with auto-reverse. The dragging test must still show that a right press doesn't move the window and that a left press does so only once zoomMode() is 1. The key test sends Shift+P to the video window and expects only the panel to come forward, not playback.

The helper has an edge case. ctl should fail loudly if the name doesn't resolve, not return null and crash on ->text(). Otherwise a renamed control turns into a segfault rather than a readable failure. The ExpectNames it must find here are vplay, vgos, vgoe and Message, plus namelbl, audiolbl, rateshow and openfile for the other files.

Other places need the same treatment. The open tests use posPerTwip and app.videoAspect, which become trackScale() and session.videoAspect(). The real-picture test sets the pan-and-scan value through the settings form's text box, and it should go through the prefs store instead. After all that, the panel's members can become private, and the compiler will point out anything I missed.